Some buttons and fixed labels in the dialogs built from control tables look broken. A small button, such as the ">>" button next to the Location field, comes out so short that the toolkit draws no label on it. Fixed label text can also be clipped, because it is held to the box the table gives it even when it needs more room. Buttons should always show their labels, and static labels should show their full text. Labels that the program rewrites at run time should keep their set box.

BuildControls turns each ControlSpec into a wx control at its dialog-unit position and size. Today every kLabel becomes a wxStaticText with wxST_NO_AUTORESIZE at the exact size in the table, and every kButton takes the table's height as given. The toolkit draws no label on a button lower than 14 dialog units, so a spec like the ">>" button at height 11 shows blank. Fixed labels written in dialog units can also come out narrower than their text in pixels, and then the text is cut off. For buttons, I set the height to the larger of the spec's height and 14 dialog units, converted with parent->ConvertDialogToPixels. Taller specs stay as they are, and every short button gets fixed, not just the one I know of. This needs std::max from <algorithm>.

For labels, a spec id below zero marks a fixed text. I build those at their position with no size, so they take the room they need. Labels with a real id keep wxST_NO_AUTORESIZE and their box, because the program changes their text and the layout must not jump. Right-aligned labels still need their width for the alignment, so I leave them alone. I also widen the ">>" spec to 22×14 and move it slightly. Worth testing: a short button ends up at least 14 dialog units high, and a fixed label is at least as wide as its text.